The table reader holds every row in memory and prints nothing until the whole walk has finished. On a large table or a slow agent the user sees no output for a long time. Pressing Ctrl+C throws away everything read so far. A failed walk prints no rows at all. The user cannot cap the number of rows, cannot set the wait or the number of retries for one run, and cannot silence the log chatter after a good read. The caption also has to be typed in full. Rows should appear as they arrive, and interrupted or limited walks should still leave well-formed output.

Today RunTableReader parses its own options, finds the table with FindTableByCaption by exact caption, and runs the start-up steps inline. It then lets a TTableCollector gather every row into a TTableText. PrintTable runs only after OnGetComplete has quit the event loop. Log lines go straight to the error stream through TErrorStreamStatus. So nothing reaches the output until the walk ends, a failure prints no rows, and a signal kills the process with everything it has gathered. The only walk controls are --getnext and --max-repetitions.

The heart of the change is to print rows as they arrive. The requester becomes TPrintingRequester. It hands each row to a TRowPrinter that the printing side provides, and the printer's Close(bool) says whether the output ended cleanly. CSV can then write each line immediately. The text format still has to keep its rows, because aligned columns need every width, but that buffering now belongs to the format and not to the walk. I compute the shown columns and captions from the var list before moving it into the request, so the printer can be built first. Building it first also matters for lifetime. Answers can still arrive while the requester is being destroyed, so its destructor calls WaitForPendingAnswers. The log, the list, the printer and the loop are all made before the requester so that they outlive it.

The row limit lives in RowReceived. Once the printer holds MaxRows rows, the next row is not printed. It sets Request.Active to 0 and marks the walk as ended by the limit. That extra row is how I know the table holds more, so the closing note can say so honestly. I do not stop after the last row I want, because then I could not tell whether more rows existed. Ctrl+C goes through a TInterruptWatch. It records the signal number, deactivates the request and quits the loop. The printer then closes unclean, keeping the rows printed so far whole, and the reader exits with 128 plus the signal number. A walk that a raising hook or step ends produces no completion event. Before, loop.exec would simply hang. A 100 ms QTimer now checks Busy and quits the loop. Because of this, "not completed" has to count as a failure alongside an error code.

Log lines are now kept in TLogLines and written once the read ends. On failure they always go to the error stream. After a successful read they go out only when not quiet, and the row-limit note takes their place when the limit ended the walk. Start-up moves into its own StartUp helper. Option parsing moves out into ParseReaderOptions, which returns Read, Done or WrongUsage, so something like help can exit 0 without reading.

Timeout and retries come from the options when given and override the session settings after start-up, just as MaxRepetitions already does. For that to reach the wire, the request has to copy Retries from QvSNMPSettings as it already copies Timeout. The configuration file should also accept Timeout in seconds and Retries, falling back to the session defaults. I still need to check that the option parser converts the timeout to the same unit the session uses. Captions are matched through TablesNamedBy. A prefix naming several tables lists them and exits 2, and no match keeps the existing message.

Tests should pin several things: that every format still prints the simulator's tables, that a row limit prints exactly that many rows plus the note, and that quiet mode suppresses the log on success but not on failure. They should also check that an ambiguous prefix exits 2 with the candidates listed, and that a timeout or retry override is honoured against an agent that does not answer. The reader fixture becomes shared so that separate test files can drive the binary.